The panel-driver tests check what the driver sends to a panel by reading each fake port's own recording field directly: `sent` on the network fake and `written` on the serial fake. Every test has to know which fake it holds and how that fake stores its output, and clearing between steps means touching those fields by hand. I want one transport-neutral way to read and reset the frames a panel received, used across the housekeeping tests and the other suites. That way the assertions describe protocol traffic, not fake internals, and the fakes' recording can change without every test being edited.

Right now the housekeeping tests compare `one->sent`, `three->sent`, `text->sent` and `lamp->sent` against `std::vector<Bytes>` literals. They check `.size()`, `.back()` and `.empty()`, and they reset with `port->sent.clear()` before the step they care about. The connections and receive-path suites do the same, but a serial panel there is read through `written` instead of `sent`. `RandomBlocksWriteOnlyThePanelsOwnSlots` even clears `tcp->sent` and `serial->written` side by side. So a frame sent to a panel is read in two ways, depending on which fake stands behind it.

The trouble is that the tests know too much about the fakes. What they mean is "the frames this panel was sent, in order". What they actually depend on is a particular member name and container on each fake class. If I want to change how a fake records output, every assertion that names the field has to change too. Each test author also has to remember which field goes with which transport.

I plan a pair of free helpers, one to read the recorded frames and one to reset them, overloaded for the network and serial fakes. They should probably live in shared test support so every suite picks them up. Renaming `written` to `sent` would also give one spelling. But the tests would still read a member directly, and the coupling I want to remove would stay. A common base class for both fakes is heavier and touches production-facing interfaces the fakes implement. Free functions leave the fakes' structure alone and put the mapping in one place.

The helpers have to keep everything the assertions use today. The read helper's result must compare equal to a `std::vector<Bytes>` literal and to a single `Bytes` value through `front()`, `back()` and `[]`. It also needs `size()` and `empty()`. Returning a `std::vector<Bytes>` by value, or a const reference to one, covers all of that. In the connections test the serial frame is compared with `std::vector<uint8_t>`, which I expect is the same type as `Bytes`. That needs confirming when I write the overloads. Where a test calls `front()` or `back()`, it already asserts non-emptiness first or expects at least one frame, so empty results are no new risk. The reset helper must empty exactly what the read helper reports, or the "nothing sent while reserve" checks would become unreliable.

Every use of `->sent` and `->written` in the test suites moves to the helpers, not only the housekeeping file. That covers the connections, receive-path and panel-test-mode suites, and probably any other file that inspects fake output. It is worth a search afterwards for stray member access. The fakes' own fields can stay for now, and other fake state such as `connects` or `Feed` is unaffected.

The test expectations themselves should not change. Becoming main still shows no frames until the third housekeeping tick, then one poll frame per panel. Reserve mode still sends nothing across five ticks. The flash timer still alternates the text and lamp frames. Refreshes still start with a clear and have the same frame counts. If every suite passes with identical expected values after the switch, the helpers preserve what the old fields recorded. If any count differs, the helpers are reporting something other than what was actually sent.